When the program looks up a window's control by its design name and class, a wrong or missing name quietly yields null. That null then crashes far from the cause, or does nothing at all. A failed lookup should instead stop the program with a message that names the window, the control and the expected class.

Today `Window::Find<C>` returns `dynamic_cast<C*>(FindControl(name))`. A typo in a name, or a control that was built as another class, comes back as a null pointer. Every caller but the one test that compares it with null then dereferences it with `->`, so the fault shows up as a segfault with no hint of which control was wanted. The program only ever names controls that its own windows build, so a miss is a programming fault and not something to recover from. I'll make `Find` return `C&` and send a miss to a `[[noreturn]] MissingControl` that calls `qFatal`. The message carries the window title, the quoted name and `typeid(C).name()`, so I need `<typeinfo>`. `FindControl` keeps returning null for callers that really want to probe for a control.

Every call site has to move from `->` to `.`, or to `&Find<...>(...)` where a pointer is kept. The existing test that checked `Find<Listbox>("Field") == nullptr` has to probe through `dynamic_cast` on `FindControl` instead. Because the failure now ends the process, the test runs the wrong lookup in a child process. It checks that the child exits abnormally and that its output contains `"Field"`.